The Windows fault matrix checks the join against one kind of file already sitting under the output's name: a plain old output, or a hard link to a part. It never covers an old output that is read-only, or another program creating a file under the output's name while the join is still writing. The matrix should cover both. In each case the run must end with the folder in a state the rules accept, and a file the join did not write must not be lost. The link case should also stop being a special case keyed on the scenario's name.

Today RunOnce builds the folder from each scenario's edit function and writes the parts. Then it checks the scenario's name, and for "name of a part" only it makes a hard link from part 3 to kOutput. After that it snapshots the folder into a const `before`, and the expected old output comes from there. Adding more scenarios that way means more string comparisons in RunOnce. So I want each scenario to carry its own setup step that runs on the finished folder, and the link moves into it.

The setup step needs to report one more thing. A file that another program creates during the join is not on disk when ReadFolder takes the snapshot. So the setup returns an optional set of bytes: the bytes that will appear under the output's name. RunOnce puts them into `before[kOutput]`, and `before` can no longer be const. g_screen.oldOutput then picks them up the same way it picks up a real old output. The scenarios that need nothing get a plain Nothing function that returns nullopt. The link setup returns an empty optional, because the link already exists at snapshot time.

For the intruder I use the new faults::BeforeFlush hook, which runs an action once just before the backend's next FlushFileBuffers, while the output is still unnamed. The action writes kIntruder, seven bytes of 0xAB, under kOutput. It opens the file by the bare name, so it relies on the current directory being the scenario folder when the join runs, and that still needs a check. The hook takes a plain function pointer, which is why the lambda captures nothing and uses the global kIntruder. This scenario joins and is refused: the backend must not replace a file it did not write. Per the comment, the file stays, and a second press deletes it as it would any old output. Feeding the intruder into oldOutput is what lets the screen's script exercise that second press.

The read-only case reuses the "name taken" contents, nine bytes of 0xEE, and removes owner_write in its setup. I mark it as neither joining nor refused, in line with how the other sets that the join may not write are marked. The matrix then checks whatever rules apply to that kind of set.

A read-only file causes a cleanup problem. fs::remove_all probably fails on a read-only file on Windows, and that would break the next run's fresh folder and the final cleanup in main. So I add Clear, which restores full permissions on kOutput if it exists and then removes the folder. It replaces remove_all both at the top of RunOnce and at the end of main. Only kOutput can be read-only, so resetting that one file is enough.

The tests to pin down are these. The link scenario should behave exactly as before now that its setup has moved. In the read-only run, the 0xEE file must survive every fault or come out in a state the rules accept, and cleanup between runs must not fail. In the intruder run, the seven 0xAB bytes must still be under the output's name afterwards, and the run must be refused rather than overwrite them. The hook has to be consumed by the flush, so one run's intruder never leaks into the next run. The matrix must also still report any fault that never struck.